A zero written with many decimal places, such as 0.000000000000000000000000000000 or 0.00000000000000000000000000e5, can send RapidJSON 1.1.0's exact number reader into undefined behaviour, the same way 0e95 already does. Such values should read as plain zero, and a long negative zero should keep its sign. Malformed numbers like 00.000… or 0.000….0 must still be rejected, and error messages must keep pointing at the right line and column.

WithoutZeroExponents already works around one RapidJSON 1.1.0 bug. When a number's significand is all zeros and its exponent is beyond the fast path, the reader counts the leading zeros of a zero significand, which is undefined behaviour. The workaround blanks the exponent out with spaces, so offsets for error messages stay put. The same trouble comes from a zero with more than 22 decimals, because the decimals themselves push the power of ten out of range. For those I keep "0." and the first decimal and blank the remaining digits, and the existing exponent blanking then handles any trailing e5.

I only shorten a well-formed fraction: the text starts with 0 followed by a dot, and no second dot appears before the end of the digit run. If I blanked inside 00.000… or 0.000….0, the spaces could end the number early and let a malformed number parse. Keeping "-0.0" means a long negative zero still builds like -0.0. The test should check that the long zeros, with and without an exponent, build the same as 0. It should check that the long negative zero matches -0.0, and that the two malformed forms are still rejected.